The SQL Server backend and the MySQL backend each build their own "null or missing connection data" trace messages. They are copies of the same text, kept separately, so they can drift apart. Both backends should report bad init arguments in identical wording from one shared definition. That keeps logs consistent and means any change to the wording happens only once.

Today SqlServerForAbal::init calls TraceF with two inline format strings: "One or more variables are null…" with ok/null per argument, and "One or more connection data is missing…" with ok/empty. The MySQL backend builds the same two texts with its own local helpers, nullText and missingText, in an anonymous namespace. It uses them in both init and creaDb. I am moving that text into one shared backend header with two functions, nullConnectionData and missingConnectionData. Each returns a std::string. Here I can then call plain Trace with .c_str() in place of TraceF, and the MySQL file can drop okOr, okOrEmpty and its local copies.

The wording has to stay exactly the same, because log lines are probably matched by tests. The missing-data check only runs after the null check has passed, so dereferencing the pointers there stays fine, and password is still left out of the empty check. The return code stays 5559 in both cases. A test should pin the exact message text for a null argument and for an empty argument against both backends.